Every HTTP transfer is tied to the document as a whole. It gets the document's one set of HTTP limits and can only be stopped by the document's cancel flag. That leaves two gaps. A caller cannot stop just one request, such as a logo or preview download, without cancelling all of the document's traffic. A caller also cannot give its own transfers different time limits, so a server that sends bytes slowly but steadily can hold a request open far longer than it should. The wanted outcome is that each fetch runs within limits chosen for its context and can be ended on its own. The document-wide cancel must keep working as it does now.

Today `MakeRequest` takes the `NetworkContext`. It points the request's `cancel` at `network.cancel` and copies `network.httpLimits` into `request.limits`. The three fetch functions (`HttpGetToFile`, `HttpGetKeepAlive`, `HttpGetToMemory`) pass the context straight through. So every request sees the same limits and the same single cancel flag. Nothing below the document can narrow either one. The preview code also reads `network.httpLimits.maxBodyBytes` directly when it reads the picture file back.

I could add a per-request cancel pointer and a limits argument to each function. That would spread two more parameters across every signature and every caller. I could instead change `network.httpLimits` for a while. But the context is shared by whatever uses the document, so that change would leak into other transfers. I prefer a small `TransferScope` value. It holds a reference to the network, an optional request cancel pointer and its own copy of the limits. The fetch functions take it by const reference. `MakeRequest` then fills in the document's `cancel`, the scope's `requestCancel` and the scope's `limits`. The kept connection still belongs to the network, so `HttpGetKeepAlive` reaches it through `scope.network.keptConnection`. `CloseKeptConnection` keeps taking the context. `HttpRequest` needs a `requestCancel` field that the session checks next to `cancel`, and that platform side still needs a look. I expect a scope built from just a `NetworkContext` to carry the document's limits and no request flag, so existing plain calls keep compiling.

Every call site follows. The header comment has to describe scope limits and the two cancel flags. `FetchLogo`, `FetchFolderLogos`, `FetchNextPreview` and `FetchPreviewImage` take the scope, and `FetchPreviewImage` caps the file read with `scope.limits.maxBodyBytes`. `ApiGet` asks the API context for its transfers scope through `api.Transfers()`. Raising a request flag must not touch the document's flag, so the next request on the same network has to work normally. A null request flag must mean "not cancellable on its own".

The test should serve a body that arrives steadily, fast enough that the slow-body rule never fires. With a short `exchangeTimeout`, the transfer must end as `TimedOut` after about that long. It must also leave no file and no temporary file behind. Then, raising a request's own flag part-way through the body must make `HttpGetToFile` fail soon, again with no leftover temporary file. A following plain request on the same document must still succeed.